The filters model announces a filter change twice: once through its single change signal for all the filters, and again through separate signals for three filters followed alone, the filter tags, the tag concepts and the model source. Listeners have two ways to learn the same thing, and the two can drift apart. We want the one change signal to be the only way to hear about filter changes, and the model's tests to describe only that.

The tests cover the change-only rule of the observed fields and the one change signal. One further test, AFilterSignalTellsOfItsOwnFilterOnly, connects to selectedFilterTagsChanged, selectedTagConceptsChanged and selectedModelSourceChanged. For each single-filter change from eachFilterAlone(everyFilter()), plus the all-filters change, it expects exactly the signals whose filter is non-empty or set, in a fixed order. The opening comment of the file also promises "the signals of the three filters followed alone".

Since those three signals are going away from FiltersModel, and any QML or C++ listeners probably move to the common change signal, this test no longer compiles: the member pointers it takes do not exist. I drop it rather than rewrite it against the one signal, because the common signal's firing on a change is already the subject of the other tests here. A rewritten version would only duplicate them. The opening comment loses the phrase about the three filters so it lists only what the file still checks: the change-only rule, the one change signal, the character history and the store going while a change waits.

eachFilterAlone stays, along with its index-sequence overload, because other tests probably still use it to change one filter at a time. I need to check that it has a remaining caller, or the build may warn about an unused helper. Elsewhere in the project, anything that connected to the removed signals still needs a look, so that it now listens to the single change signal. Nothing new needs pinning down by a test; the single-signal tests remain the check.